Printing has no proper user message for two failure cases. One is a paper size whose printable width is too narrow for the data. The other is search patterns that match no data. Users need a clear German message for each, with help available, that says what went wrong and what to pick instead.

The message table Vorlagen pairs each TMeldungsNr with a number, a flag set, an icon, OkHilfe buttons, a help index and German text. It has no entry for the two printing situations. I add entries with numbers 8209 and 8210 for the matching enum values PapierZuKlein and NichtsZuDrucken. The paper message takes %1 as the current printable width in mm and says it must be at least 180mm. It suggests A4 in portrait or landscape, or A5 landscape. I place both entries in the same position they hold in the enum, right after ReichweiteOhneTankinhalt. The table is probably looked up by order or by key, so keeping that order avoids a mismatch.

The print code still has to raise these messages. For the paper one it has to pass the width as the parameter. I still need to check how callers substitute %1. A test should confirm that each enum value resolves to the right number and text, and that %1 gets the width.